With GFM enabled, joining adjacent plain text pieces can swallow a footnote's "[^" into a neighbouring text. The footnote pass then no longer sees "[^label]" where it should. This happens, for example, when a bracket opener was given up before "[^b]: y]". Joined and split parsing should give the same footnote results.

Right now `join_plain_from` walks forward from `first`. It appends every following Text node whose slice is unowned and sits contiguously after `joined` in the source. A `[` opener that was given up stays behind as a plain slice of the text, so "[^b]" can get merged into a preceding text such as "[x ". The footnote pass probably expects "[^label]" to start its own text node, so the reference is lost and the joined output differs from the split output.

I'll stop the merge at any next text that begins with '[' followed by '^', and only when `options_.gfm` is set. Since the node is a slice, I peek one byte past its start. Its length may be one, so I bound-check against the end of `text_` and not the node. The test should cover "[x [^b]: y]" inside a footnote definition and a stray "[z [^b]: w]". Under GFM, it should check that joined and split parses render the same and have the same number of texts containing "[^".